When a stamp has been left at its original size on one or both axes, the locator still reports a scale a percent or so away from 1 on that axis, so a report shows something like 0.99 or 1.01 where 1.00 is expected. An unscaled axis should come out as exactly 1, on whole-pixel placement, whenever that fits the pictures about as well as the refined estimate does. Real scaling should still be reported as found.

Refine hill-climbs the anchor and scales from a coarse candidate and stops once a step gains next to nothing. Near an unscaled stamp the correlation surface is flat enough that the climb halts slightly off 1, and the function returns that g as it is. My fix is to try the unscaled block after the climb, but only on an axis whose scale already lies within kSnapScale (0.03) of 1. I try both axes together first, then across only, then down only. Each trial is built with Anchored: snapped axes get scale 1.0 and a rounded position (AnchorX or Bottom), and unsnapped axes keep g's values. The trial is kept if its score stays within a tolerance of best, and the highest-scoring accepted trial wins. The tolerance scales with cells times the number of views, so it is a per-cell, per-picture allowance of kSnapTolerance. Otherwise I return g unchanged.

I prefer this to tightening the climb's stop condition. A finer step would spend more evaluations everywhere and still not land exactly on 1 or on whole pixels. A snap that only accepts a near-tie cannot make a real 1.02 scale worse by much. One edge case: an axis outside the band is never touched, so a pair like 1.00 and 1.10 still snaps the first axis alone. The test should check that an axis left as stamped reports a scale within 0.005 of 1, while scaled cases keep their existing tolerance checks.